The simulator can make a device confirm one command under another command's name, but the setting lasts until someone undoes it by passing equal types. Tests for the port settings pages also need a rename that applies to a single answer only and then reverts by itself.

Today the simulator's `setConfirmAs` stores a plain command-to-name entry in `confirmAs`, and `confirm()` looks it up on every Confirmation. An entry only goes away when the same method is called with equal types. That makes a "confirm wrongly just once" scenario awkward. A test would have to wait for the bad answer and then undo the rename by hand, racing against the next send. I want to replace it with `confirmAs(commandType, namedType, once = false)`. The rename is stored with a `once` flag, and a lookup helper erases the entry the first time it is used when `once` is set. `confirm()` then just schedules the Confirmation with that helper's result.

The helper runs inside `Impl`'s scheduling. I assume the caller already holds the mutex there, but that needs checking. The setter locks it. The equal-types undo no longer erases anything, though it still works, because the stored name matches the command. Every caller switches to the new name: the CLI's argument handling, the simulator line tests, and both page tests, including this flash-save test. A test should pin down that a once-rename is gone after one answer.